The steam table search can show an invalid state. At low temperatures, below the triple point (about 229.99, 200 or 250 in the default units), the vapour-enthalpy search yields a negative pressure outside its interval and puts an error on the form. Such an out-of-range answer should count as a failed search, so the form always shows a valid state with a filled condition line.

Below the triple point the vapour enthalpy barely changes with pressure. The interpolation in the search therefore overshoots the bracket [3.41e-7 kPa, Psat] and can land on a negative pressure. The solver probably accepts any converged value and passes it to the state calculation, which then fails, leaving text in FormError and probably an empty ConditionText. I want the search to check the result against its own interval and treat a value outside it as a failure, handled like non-convergence. I prefer that to clamping the value to a bound, because a clamped pressure would look like a real answer when it is not.

The test drives the form with several low temperatures, each with an empty second field. It selects search item 0 and temperature/pressure item 0, then runs GoSearchClick. For every case it requires an empty FormError caption and a non-empty ConditionText, whether the search succeeds or fails.